The test sources are not formatted the way the rest of the code base is. Here are some examples. A struct's opening brace sits on the same line as its name. A lambda is packed onto one line with three statements. Some data-driven test tables are guarded from the formatter and others are not, and where the guard exists it sits inside the function body, around the rows only. Running the formatter over these files today would rewrite the carefully aligned row tables. The goal is to have the tests formatter-clean with the project style, with the hand-aligned data tables kept as they are.

In this test file the formatter has not been applied consistently. The `Run` struct opens its brace on the same line as its name. The elsewhere style puts that brace on its own line, which is visible in the sibling test files, where functions and classes get the same treatment. The `before` capture in the overwrite test is an immediately invoked lambda written on one line. It opens a `QFile`, reads it, and returns all in a single line. That is hard to read, and the formatter would split it anyway.

The bigger matter is the `_data` functions. Their `QTest::newRow(...) << ... << ...` chains are aligned by hand and often run long. Several of them, such as `parsing_data`, `checkExitCodes_data`, `badInput_data` and `makeRefusals_data`, carry no formatter guard at all. A formatting pass would wrap and re-indent them. Others, such as `makeWithASidecarThatIsNoFile_data`, `makeRefusesOutputsThatAreInputs_data`, `makeWithHostileSidecarStaysInTheFolder_data`, `makeLimitsPeaks_data` and `makeLowLoudness_data`, do have `// clang-format off` and `on`, but only around the `newRow` lines. The `addColumn` lines above them stay exposed. Some of those carry trailing comments aligned into a column, for example `kind` and `part`, and the formatter would probably realign those comments differently.

I could keep the inner guards and add new ones of the same shape to the unguarded functions. A single convention is simpler to keep up, though. I'll put the `off` marker just above each `_data` function and the `on` marker just after its closing brace. That protects the whole table, column declarations included. It is also what the other test files are adopting, for example their `makeRefusals_data` and `writtenValue_data`. The inner markers then go away, because nesting them would be pointless. The test functions that read the data stay outside the guards, so they are formatted normally.

The edge cases are about where the guards land. Each `on` has to come before the following test slot, such as `parsing` or `checkExitCodes`. Otherwise the formatter would silently skip real logic. Each `off` must pair with exactly one `on`. An unmatched one would switch formatting off for the rest of the file. I also must not change any row's contents: the names, the argument lists, the expected codes, and the message strings. That includes the multi-line "Date format seems wrong,\nit should be dd-mm-yyyy". These are what the tests assert against.

Splitting the lambda into five lines keeps its behaviour. It still opens read-only, reads everything, and yields the bytes used for the later comparison. Moving the brace on `Run` changes nothing about its members. The same formatting pass touches other files alongside this one: the platform helpers, the window tests' include order, and the spot tests' braces. This file only needs its own share.

What confirms the work is that the formatter reports no change when run over this file. The test suite should also produce the same rows and the same results as before. Because every edit here is whitespace or a comment, any difference in the test output would point to a mistake in a row or in guard placement.